The dimmed explanatory notes under preference rows are each hand-built, and not alike: the Appearance page's language note wraps, while the General page's notes do not. With a longer language they can be cut or widen the window. All such notes should look and behave the same.

Under the Language checkbox, AppearancePage builds a plain QLabel for "Takes effect the next time Velmoran starts." It calls setEnabled(false) to grey it out and setWordWrap(true), then adds it as a form row with an empty label. GeneralPage repeats this pattern for the desktop shortcut hint and the snooze explanation, but without word wrap. That inconsistency is the root problem: any note someone forgets to wrap grows the page sideways once a translation lengthens it. I'd rather have one shared explanation label in ui/common than keep copying two setter calls. The plan is for it to own the dimmed, wrapping look, so a page can only get it right. Here that means including the header and passing the translated text straight into addRow. The bare QLabel include probably still has other users, so that needs a check.

A test should run the page under pseudo-localized text and expect the text fit check to report nothing for this note. A wrapped label must stay at least as wide as its longest word and as tall as heightForWidth asks. The pseudo padding now comes in short words, so a correct wrap can actually pass.